The schema dialogs for tables, table properties and indexes run modally through their own runner and keep their own cancel, Escape-key and close-box handling. Other dialogs use different conventions. They should all follow one convention so every dialog can be opened, scripted in tests and cancelled the same way.

Right now frmTables keeps its own cancelled_ flag, which starts at true, and exposes it through Cancelled(). It overrides closeBox() to call BttSalir_MouseUp(), and its Form_KeyPress returns nothing, so it cannot report whether it consumed a key. The other dialog base, which probably lives with the modal runner in the controls layer, uses a bool Form_KeyPress and an exitButton() hook. I am moving ModalRunner out of schema into controls and having the schema dialogs follow that base. For frmTables that means dropping cancelled_ and Cancelled() in favour of the inherited versions, renaming the hook, and returning true from Form_KeyPress for every key, not only after Escape calls leave(). frmTableProperties and frmIndexes need the same edits. I prefer this to keeping a schema-specific runner, which would duplicate the controls one.

leave() and BttSalir_MouseUp still write cancelled_, so they need a look and must set the base's state instead. Callers now call Cancelled() as a function. They also stop calling Form_Load themselves, probably because the runner does that now. A test should drive frmTables through a scripted runner and check that exiting leaves Cancelled() true and empties sql(), and that Escape is consumed.